Resolving a path that starts with "/" from an object that has no context with a root falls back to the process-wide current root. With several contexts, and so several trees, in one process, such a path can end up in the wrong tree. An absolute path should stay within the tree of the object it starts from.

Today, when FindByPath sees a leading '/', it uses the context's root if there is one. Otherwise it calls CurrentRoot(), a single process-wide root. That worked while the process had one root. The tests are moving to roots made with their own TZaVContext, and two contexts can now live side by side. An object without a context root could then jump into whatever root is "current", which may belong to a different tree. So for the fallback I will walk m_parent up to the topmost ancestor and use it only if it inherits from TZaVRoot. Otherwise current becomes nullptr, and the lookup finds nothing instead of landing in an unrelated tree.

Edge case: a detached subtree with no context has no root, so an absolute path from it resolves to nothing. Other callers of CurrentRoot probably need the same review. The tests should resolve "/" paths from objects in two side-by-side trees and check that each stays in its own tree.